When a recording is showing and has not been saved, starting a new recording replaces it without warning, so the earlier take can be lost silently. Before the shown recording is replaced, the user should be asked whether to save it, with Discard as one of the answers. The player sound test should cover this prompt and confirm it appears exactly once.

In RecordedToneBecomesADocumentWithThatNote, the first recording becomes the pipeline document. The test then clicks Rec, waits, and clicks Stop to make a take shorter than 0.55 s. It expects the check to refuse that take, its file to be deleted, a new box to appear in m_host, and Doc.FileName to still equal the kept name. With the product change, an unsaved recording triggers a modal save question before it is replaced. That question probably appears when Rec is pressed, but I still need to confirm the exact point in the form code. Either way the modal loop blocks, so the test would hang until the QTRY timeouts unless something answers it.

A modal exec cannot be answered from the test's own flow. So I run a QTimer every 10 ms. Each tick checks QApplication::activeModalWidget, and if it is a QMessageBox with a Discard button, clicks that button. The refusal message is probably a box too and may also be modal. Because only a box that has a Discard button is clicked, the refusal is left to the existing BoxCount handling. A counter records how many questions were answered. At the end I assert it equals 1, which pins down two things: the prompt does appear, and it is not asked twice, for example again at Stop or when the refused take is thrown away. Discarding must still leave the first recording as the document, which the existing FileName comparison checks.